When the CLI tells a user to run another command (switch mode, write firmware, list modules), the hint is always the bare "vorlix4x20-cli …" form. Someone who picked a module with --path, or invoked the tool in another way, gets a suggestion that may act on a different module or not work when pasted. Every suggested next command should match how the user actually called the tool and which module they chose. The exception is the "see list" hint after a --path that found no module, which should not repeat that path. This covers the wrong-mode message, the mode-switch failure, the self-test skip note and provisioning.

Today DeviceCommands::Run tells the user "Switch it with: vorlix4x20-cli mode " plus the wanted mode. Mode, when the module comes back in flasher mode, suggests 'vorlix4x20-cli firmware write FILE' and 'vorlix4x20-cli mode normal'. Connect, and ProvisionCommand::Run, each build "\nNo module at PATH (see 'vorlix4x20-cli list')." inline. SelfTest hard-codes 'vorlix4x20-cli mode normal' in its flasher-mode skip note. All of these are literal strings that ignore the CliRequest, so the --path the user gave, and whatever else the request carries about the invocation, never reaches the hint.

I want one helper that turns a CliRequest plus a subcommand into the full command line to suggest, NextCommand::For. Each hint site then calls it instead of splicing literals. That keeps the format in one place rather than teaching every message how to rebuild flags. The "list" hint is special. The user's --path just matched nothing, and list enumerates modules anyway, so repeating the path there would be wrong. For takes a Path::Drop option for that case.

The duplicated not-found-at-path text in Connect and ProvisionCommand becomes a public static DeviceCommands::NoModuleAtPath(request), declared after PermissionText, so provisioning reuses it rather than keeping a copy. SelfTest has no CliRequest, and I would rather not give it one just for a hint. Instead its Options struct gains a switchToNormal string, which RunSelfTest fills from NextCommand::For(request, "mode normal"). The default stays "vorlix4x20-cli mode normal", so any other SelfTest construction keeps today's text. The Options initializer in RunSelfTest grows a fourth element, and I need to check that the aggregate order (keys, write, yes, switchToNormal) matches.

Tests should cover several cases. A request with --path that hits the wrong mode should suggest a mode command carrying that path. Mode's flasher-mode failure should route both suggestions through the helper. The no-module-at-path text from both Connect and provisioning should be identical and should not include the path inside the list suggestion. A self-test in flasher mode should print the hint built from the request. Without --path, the output probably stays the same as before, and a test should confirm that, depending on what NextCommand emits for the program name.